The viewer model still carries the audio panel's transient state directly: the VU meter, recording on/off and elapsed time, and the recording, normalize and import error texts. It also owns the edit, save and playback work, so that class keeps growing. Its collaborators, such as the audio file import code, reach into it for these setters. That state should live in its own focused piece that the model owns and exposes. It should behave the same as today: the meter is clamped, NaN elapsed time becomes 0, and an empty error text means no error. The audio mix panel tests should drive it through that piece.

Right now the test drives the audio panel by calling setters straight on the view model: setIsRecording, setRecordingElapsed, setVUMeter, setRecordingError, setNormalizeError, setImportVoiceError, setImportSFXError and setNormalizingSegmentIDs. The header declares Q_PROPERTYs for vuMeterLevel, vuMeterPeak, isRecording and recordingElapsed under a "transient audio state" comment, and that points to a separate implementation file. So the model already treats this state as something apart from the edit. It just isn't pulled out of the class.

I'm moving that state into a ViewerAudioState that the model owns, and the model will expose it through audioState(). This follows the pattern the model already uses for audio: audioMix() returns a ViewerAudioMix, and clip edits go through ViewerAudioClips. The header comment already lists those collaborators, so adding one more keeps the model's job clear. It applies edits as steps and saves. I could forward the old setters on the model to the new object, but that would keep the model's API just as wide. Every caller would also have two ways to do the same thing. I'd rather move the callers.

One behaviour changes shape. ViewerAudioFiles::setLaneError currently turns an empty text into std::nullopt before it calls the model. With the new object, it passes the QString straight through. That means the state object has to treat an empty text as "no error" itself, and I want a test to pin that down. The rest of the behaviour has to carry over unchanged. The meter clamps level and peak to 0…1, and a NaN peak becomes 0. A NaN elapsed time becomes 0. Setting recording on still lowers the music lane's volume through the lanes. audioStateChanged should still fire once per change, so the existing count of 3 over recording, elapsed and error has to hold. I still need to check whether audioStateChanged and vuMeterChanged stay on the model or get re-emitted from the new object. The edit test connects to ViewerViewModel::audioStateChanged, so the model has to keep emitting it.

In this panel test the change is mechanical. Every call that sets transient state goes through model->audioState(), including setNormalizingSegmentIDs. The expectations stay as they are. A recording shows the recording's help on the music mute button. Elapsed 61.95 shows as "1:01.9". Import is disabled with "Stop recording before importing a file." The privacy link appears only for the denied-access message. The meter reads "-25 dB" with peak 0.6 for 0.5/0.6. The norm buttons show the ellipsis while busy. Since none of these assertions change, the panel should still be wired to whatever signals the new object raises.

At the same time, the Environment gains an AppPools reference, so the model and its collaborators start their background work on pools they are handed instead of AppPools::current(). ViewerAudioFiles then runs its import on m_pool. Every place that builds an Environment, including test fixtures, will need to supply pools. I need to look through those. The QML side may also bind to the removed Q_PROPERTYs, and that needs checking too. If it does, those bindings must point at the new object, or the object has to expose its own properties.

The tests should cover these points. The clamping of level and peak stays. NaN elapsed still becomes 0. An empty error string reads back as no error. The change signal count stays the same. Recording still mutes music through the lanes. The panel tests continue to show that each piece of state reaches its widget.